The eligibility rules need the data module and the message box only because of one wrapper that looks at the current records and may show an error. The rules should stay plain logic over employee and company records, with no storage or UI, while callers see exactly the same behaviour as before.

The eligibility source holds the pure `CheckEligibility(employee, company)` and `EligibilityMessage`. It also holds a `TDataModule` overload that calls the pure check and, when `showMessage` is set and the code is not `elEligible`, shows an error `MsgBox` under `ApplicationTitle()`. That one overload is the only reason it includes the data module and MsgBox headers. The same cleanup is taking MsgBox out of the data module and moving password prompting into the shell commands, so it fits here too. The cycle source already includes both headers and already shows message boxes in `ShowReminder`, so I am moving the wrapper there unchanged. The cycle source then includes Eligibility.h, and the inner call still resolves to the record overload.

The declaration of the data-module overload probably has to move out of Eligibility.h into Cycle.h. Every caller of it then needs Cycle.h included, which still needs a look. I also need to confirm `ApplicationTitle` is declared somewhere the cycle source sees it. Tests should pin down that the pure check runs with no data module. They should also check that the wrapper returns the same code, and shows a box only when `showMessage` is true and the result is not eligible.